Today `--at` turns its "YYYY-MM-DD HH:MM:SS" value into epoch seconds using the machine's local zone. The value should instead be a wall-clock time in the network's own time zone. Right now the moment you ask for depends on where the program runs, not on the city being shown.

Right now the options parser reads `--at` through `parse_local_time`, which gives back epoch seconds for that local time. The options test therefore pins 2026-12-07 08:15:00 to 1796631300, which only holds when the test sets the machine to UTC. Turning the value into an instant that early is the problem. The parser doesn't know the network's zone yet, so it falls back to the machine's. I'll make `Options::at` an optional civil time, a plain set of year, month, day, hour, minute and second. Converting it to an instant then waits until the network's zone is known, probably where the clock is set up. I'll also rename the parser `parse_civil_time` so its name no longer says "local".

The test now looks at the fields one by one, for both the next-argument form and the "=" form, and compares them as a tuple through `std::tie`. It asserts the optional is set first and prints the parse error if it isn't. The 2028-02-29 leap-day case should still parse without an error. Every place that uses `at` needs a look, and `update_clock` now takes a time zone, so the clock tests pass in the machine's zone explicitly.